The "does the edit scene hold a photo" check is copied in both the isolation run and the preview composition. Keep it in one place so both callers agree. Also, stop copying the finished board image when it is turned into the preview background.

Today composePreview and isolateObject each build the list from editScene.items() and run the same std::any_of lambda, looking for an item whose type is QGraphicsPixmapItem::Type. If the two copies drift apart, the preview and the isolation run could disagree about whether a picture is loaded. I am pulling the test into a const member, editSceneHasPhoto(), declared beside the other private helpers, and calling it from both places. The early-return behaviour stays exactly as it is. In isolateObject the items list is still needed afterwards for the markers, so only the photo test moves there. A bare free function would also work, but it would need the scene passed in, and a member reads more cleanly at the call sites.

In composePreview, board is a local that is not used after the conversion, so I pass std::move(board) to QPixmap::fromImage. That lets Qt take the image as an rvalue and probably skip a copy. The tests should pin down that isolation and preview both do nothing when no photo is open, and that the cut-out is still built from the image in memory.